Two load-benchmark tools, service-load and balanced-load, each carry their own copy of the event-loop wait helper and their own parser for memory figures from /proc/<pid>/status. The copies already differ in how they read lines, so a fix in one does not reach the other. These helpers should live in one place shared by both tools, and the JSON reports the tools write should keep the same content.

In this file, waitUntil spins QCoreApplication::processEvents with a 50 ms wait until the predicate holds or the clock passes the limit. memory() opens /proc/PID/status, scans every line for "VmRSS" and "VmHWM", and takes the first space-separated token after the key. balanced-load has a byte-for-byte copy of waitUntil plus peakMemoryKiB, which matches "VmHWM:" with the colon, returns the number, and returns -1 when the file cannot be opened or the key is missing. I am moving both into a shared LoadSupport.h under vyo::bench: waitUntil, and a general statusKiB(pid, key) that returns the kilobyte value for one key or -1. A helper that returns a whole JSON object was possible, but balanced-load needs only the one scalar, so a per-key lookup fits both callers.

memory() then loops over the two keys and inserts a field only when statusKiB gives a non-negative value. When the status file cannot be read, the object is still empty as before. statusKiB should match the key followed by a colon, so "VmRSS" cannot match a longer name with that prefix. Each call rereads the file, which is fine at benchmark rates. The QFile, QElapsedTimer and functional includes here may now be unused, and I need to check that before I remove them. A test should pin down parsing of "VmHWM:\t  1234 kB" to 1234, and -1 for a missing key and for a missing pid.